The digital display panel runs Zero, Undo and Enter Value by building its own utility connection to the logger inline on the GUI thread. That work should go through a shared logger command service, so the panel no longer blocks on the network or repeats connection handling. The panel also needs a way to refresh the dial's serial number and firmware/FPGA texts from a header, not only during a full header apply.

Today Zero calls RefreshSource, then builds a CStravikUtility on the spot, sets its port and host, and calls ZeroVariables, checking notZeroed, all synchronously. The alarm hook calls ReportAlarmStates directly. I want the panel's Context to carry a pointer to a utility::LoggerCommands that the owner keeps alive longer than the panel, so the panel does not own it. The panel then hands its commands to that service. Answers come back on the service's worker thread, so results must be posted to the GUI thread and dropped if the CDigitalDisplay has gone away. Zero's guard also has to refuse when no command service is set, using the same "connected to Stravik Hardware" message.

I'm also pulling the dial's SetLoggerTexts call out of ApplyHeader into a public SetLoggerTexts(const JobHeader&). That way the owner can update serial number, firmware and FPGA texts after something like a firmware query without reapplying the whole header. ApplyHeader calls it too. Header needs the LoggerCommands include. Tests should check that Zero with a null commands pointer shows the refusal, and that a result arriving after the display is destroyed does nothing.